Two actions leave invigilation duties (t_jkap) stale. Clearing the schedule deletes the placements and periods, but duties for rooms that now have no candidates stay behind. Reducing the number of periods leaves duties pointing at old periods, and it can also leave rooms that no longer fit. Each action should keep duties and rooms consistent and tell the user what was dropped or cleared, so they know to redo it.

Today Button3Click runs two deletes in sequence, one on t_kscs and one on t_cc, and then reports "删除完毕". Nothing touches t_jkap, so invigilation duties outlive their rooms' candidates. I'll move the clearing into a clearSchedule helper next to the scheduling code. It does both deletes and drops the broken duties inside one transaction, then returns how many duties went. The form only shows the count, and only when it is non-zero. In reducePeriodsClick, writePeriods currently returns just a fault string.

After reduction, each duty has to follow its room's papers into the new period. When a room's papers split across periods, I pick the period holding most of the room's candidates. When no paper of that room remains, I delete the duty. Rooms that overflow in a merged period lose their room assignment instead. That gives more outcomes than a string can carry, so writePeriods will return a result with the fault, the cleared rooms and the dropped-duty count. It also gets a doneText() so the form stays thin. Every caller that compared the string now reads .fault. Tests should check that duties are renumbered, that orphaned duties are deleted and counted, and that overfull rooms are cleared and named in the message.